Clicking the "Exportar figura…" button in the charts window does not export the full five-chart figure, the way calling ExportFigure directly does. The button should save all five charts. The charts test should go through the button, as a user does, so it catches this.

Today the charts test calls charts.ExportFigure() directly after setting dialogs.saveName, so it never goes through the button. The button is wired with connect to &QPushButton::clicked pointing at &ChartsWindow::ExportFigure. Because clicked carries a bool, Qt passes that argument on. The false from a normal click reaches ExportFigure as its first parameter, and it is probably read as chart index 0. So a real click exports a single chart instead of the whole figure, while the test stays green. The fix in the window is to connect to a lambda that calls ExportFigure() with no arguments, with a comment saying why.

In the test, I find the button with findChild<QPushButton*> by its object name "ExportarFigura" and call click(). That exercises the same signal path a person triggers. The test then reads the saved PNG at its size, so the output has to match the full figure and not one chart. For this the test file also needs to include QPushButton.